The engine's DMA-BUF renderer switch is set only when a scan of the process's task list counts a single thread. If any other thread exists, or that list cannot be read, the switch is silently skipped and the view keeps a renderer it has no use for. The switch should be set whenever the view does not composite, without ever overriding the user's own setting. The compositing decision should also be testable outside the window code.

Right now `set_engine_switch` first calls `runs_single_threaded`, which counts the entries under /proc/self/task. It returns false if that directory cannot be opened or if any second thread exists. `run` calls the switch before `gtk_init_check`, but the guard makes it depend on whatever threads happen to exist at that moment, and a failure is never reported. The test for the guard has to fork a child just to get one thread, which is fragile and says little about the real start-up path. The real guarantee is an ordering one: nothing changes the environment while the program's threads run, and the switch is set once and never taken out. So I drop the thread count and keep the one check that matters, that an existing value, such as the user's own, is left alone.

While I am in there, I move the compositing decision and the `--automation` scan next to the switch so they can be tested directly. `composites` reads QUARRIN_AUTOMATION_COMPOSITING with getenv and compares it to "off". The argument scan guards against a null argv and null entries, which the old loop assumed away. Tests should pin down three things. A set switch stays set. A second call with the same name returns false and leaves the value unchanged. Compositing happens only with `--automation` and without "off". The window code then calls these helpers, and its comment about threads goes.